Export planning accepts any output frame size and any caption band size. A request for an absurd size, such as 100000 x 100000, gets through planning and only fails later, when something tries to allocate a picture that large. Planning should refuse an oversized frame or band up front, with a clear message that states the size asked for and the largest allowed. Every real export, 8K included, must keep working.

Today plan_export checks that both out_width and out_height are given and, for a caption band, that it has a positive size and lies inside the output frame. Neither dimension has an upper bound. A huge requested frame, or a huge band on an equally huge frame, reaches the job and probably turns into an allocation no machine can hold. I'm adding one shared ceiling per side, kMaxFrameSide, declared next to PlanProbes. It sits far above 8K and keeps the band's picture within 1 GiB. The frame check goes right after both_sizes and is_mp4 are computed, before the audio-only colour canvas branch, so canvases are covered too. One check on the output frame is not enough for the band. When no output size is given, the band is tested against the source's own frame, and a 40000-wide source can hold a 20000-wide band. So the band also gets its own check, placed after the inside test.

Both messages come from one helper that formats the size and the limit, so the wording stays the same everywhere. Tests should pin down several cases. An 8K source with a full-frame band must pass, and so must a PNG render at exactly the limit, because the comparison is strictly greater-than. One pixel over must fail, and so must a tall audio-only canvas. A band larger than the limit on a large source with no output size must also fail.